The cover picture shown while a story is being put together always says "Рассказ сочиняется, подождите минутку…", even when building the story fails. The user is then told to keep waiting for something that will never come. The cover should be able to say that the story could not be composed.

Today CoverPicture(QSize) paints the whole cover: the background, the lenses drawn by DrawLens, and finally an italic note in a light blue-grey near the bottom, at about 83% of the height. That note text is fixed inside the function. Nothing outside can change it, so the "please wait" message stays up even after composing fails. The simplest fix is to let the caller pass the caption text. The picture itself stays the same, and the window that knows the story's state picks the wording. I prefer this over adding a "failed" flag or a second drawing function, because the painting code doesn't need to know the states at all.

Every caller of CoverPicture now has to supply a string. The window should probably hold both the waiting text and a failure text ("Рассказ не удалось составить.") and pass the right one when it shows the cover. I still need to check the other callers. A test should confirm that the cover appears with the waiting caption while the story is being built, and that it switches to the failure caption when the material can't be turned into a story.